The SE97/SE98 panel code keeps its own check-box bit description, along with helpers to build and show bit boxes, labels and the "Device Address" list. Other sensor panels need the same pieces. Move them into the shared sensor helpers so every panel uses one definition instead of copying it.

Right now the SE98 panel header declares SensorBitDef, a struct holding a bit number, a box name and the captions for set and clear. The panel source has file-local bitBox, showBox and label helpers. It also builds the Device Address group by hand: a grbAddress group box, a cmbAddress combo filled from kAddresses, and a lambda that writes unit_.Address. Because these live only in this panel, any other sensor panel would have to duplicate them. I'm moving the struct into the sensor namespace as BitDef, next to showBit, and adding bitBox, showBox, label and addressList there. The header needs a forward declaration of widgets::BitCheckBox, and <functional> for the std::function callback.

Se98PanelDef's smbus and capability spans change to sensor::BitDef. The SE97 and SE98 tables need the same type change, and the panel then calls the shared helpers. addressList returns the combo, so the panel adds cmbAddress->parentWidget() to the grid. Behaviour should not change: the same object names, tags, captions, colours and starting index. A test should check that cmbAddress still shows the unit's earlier address and that choosing an item still sets unit_.Address to 0x30 + 2*i.